When the machine is busy, the page's timers fire several milliseconds late, and runs of short pauses fall behind their intended pace. A sweep of 64 pauses of 10 ms should take about 640 ms even under load. It should not stretch to 690 ms or more. The wanted outcome is that paced runs hold their timing on a loaded machine without any visible jump.

Today kPaceCarryMs is 5.0. If a pause begins within 5 ms of the moment the previous one was due, it is anchored to that due moment and not to the actual start time. This absorbs the typical sub-millisecond lateness. When the machine is busy, a timer can fire later than 5 ms past its due time. The carry then does not apply, the lateness accumulates, and the run drifts. The fix is to widen the window. I am choosing 10 ms because it covers the several-millisecond lateness seen under load while staying below one display frame (about 16.7 ms at 60 Hz). Any lateness made up this way is therefore never visible as a jump.

I am widening the window rather than carrying unconditionally. An unconditional carry would wrongly anchor a pause that starts long after the previous one, such as after a deliberate gap or idle time. The comment needs to state the frame bound so the limit is not raised past it later. A test should pin down two cases. A pause that starts 9 ms after the previous due time should still be paced from that due time. A pause that starts more than 10 ms late should be paced from its actual start. The exact comparison at the boundary still needs a look.